An item model over the scanned file tree needs to map a node to its row under its parent and a row back to a node, quickly and without trusting bad input. Today the only way to find a node's row is to scan or binary-search its parent's run of children. The old child lookup also indexes blindly. That is too slow for a view that asks often, and unsafe for out-of-range rows. Edits should also report which folders they reordered, so the model can announce layout changes for exactly those folders and no others.

Right now a node's place in `order_` is found by searching. The edits' `livePosition` binary-searches the parent's run by size, and when the node isn't where its size puts it, it falls back to a linear `std::find`. There is no public inverse at all. `child(position, of)` just indexes `order_[firstChild + position]` with no bounds check. A view model calling parent/row lookups on every paint would pay these searches repeatedly.

My plan is to keep an inverse array, `positions_`, next to `order_`, so that `positions_[k]` is where node k stands. It costs 4 bytes per node. I'd rather pay that than cache per-parent maps or keep searching, because it makes `position()` constant time and keeps the edits' repositioning free of searches. Every place that reorders `order_` has to keep the inverse up to date. The `Runs` helper already owns the run manipulation, so it gets `swap` and `moveBack` that update both arrays, plus an optional `reordered` list it appends parents to. `finish()` rebuilds the index after sorting and can trust that `order_` is a permutation. The constructor that takes an order from outside cannot trust it.

That untrusted case drives the edge cases. An order read from outside might name a node twice. A plain pass would let the last occurrence win, and that could be a stale slot outside the parent's live run. So when the order is untrusted, I make a second pass over each parent's live run, and those places override. In `position()` I still check everything: the index is in range (and not the root), the parent is non-negative, k lies within [firstChild, firstChild+childCount), and `order_[k]` really is this node. Removed nodes, nodes left in an old run by a rescan, and an unfinished tree (empty `positions_`) all answer none. The new `child(parent, row)` returns none for a bad parent or a row outside [0, childCount).

`verify()` should check that `positions_` has n entries and inverts `order_`. Tests should pin down that `position` and `child` are inverses on live rows, and give none for a removed child, the root, an out-of-range index or row, and nodes stranded by a rescan. They should also cover that the edits list each reordered parent once, nearest first, and leave the tree verifying.